Three front ends build the same row texts for the samples table: the text table, the Qt model and the web export. Each does it separately, and they have started to disagree. The Qt model reaches into plan notes for only four columns, the web code pads rows with hand-counted sizes, and the pooled row is assembled three ways. Every front end should take a row's cells, a note per cell and its warning from one place, so they cannot drift apart.

Right now SampleTable::cells builds a row's cells from the sheet result through SampleCells with percent limits. pooledCells builds the pooled row from the summary totals. The Qt model then fetches the plan's four notes separately and indexes them by column minus kWrittenColumns. The web entry point repeats both builds. For rows without a summary it writes the label and, for a good row only, the counts, then resizes using magic arithmetic like 3 + 4 + 1. The cause is that "texts of a row" has no owner. I'll give SampleSheet texts(i) and pooledTexts(), returning cells, one note per cell and a warning, built via TextsOf from the plan. SampleTable::texts defers to the sheet when the row maps to it and a summary exists. Otherwise it returns its raw entries padded to the column count, with empty notes of the same length. printedRows uses those cells, and the pooled row comes from the sheet.

Putting this in the sheet rather than the table lets the web code, which has no table, share it. Notes sized to kSampleColumns let the Qt tooltip index by column with no range check. The web empty case becomes 1 + 2 * kSampleColumns.size() + 2, and the Qt pooled list should skip empty notes. pooledTexts returns empty without a summary. Tests should pin the printed rows, note alignment per column, and blank counts for bad rows.